The settings block and the lighting record describe their layout as bare byte offsets. Nothing records how wide each field is or which bytes are deliberately left untouched, and the only layout check covers the tail of the settings block. The macro-capacity rule (byte 11, times 128) is also repeated by hand in the device-arrival code, and lighting writes pass raw offset/length pairs, including a hard-coded 4 for the multicolour flag plus colour. I want both layouts described the way the macro record already is: named fields with widths, every byte accounted for, checked when compiling, with one shared macro-space rule.

Today SettingsBlock names three plain size_t offsets: kActiveProfile at 10, kMacroCapacity at 11 with a comment about units of 128, and kEffects at 12. The only guard is a static_assert that kEffects plus kEffectListSize equals kSettingsBlockSize. LightingRecord has sixteen bare offsets from kEffect at 0 to kRibbonRainbow at 33. Nothing says that kColour is three bytes, and nothing says that bytes 8, 16, 20 to 24, 29 and 34 onward are kept as read. A mistyped offset or an overlap would compile without complaint. The macro record already uses Field entries with a name, offset and width, collected in kFields. I want these two structures to follow that same pattern.

The macro-space arithmetic is the second problem. macroSpace() multiplies byte 11 by 128 inline. DeviceEvents::ArrivalWorker keeps its own kMacroSpaceByte and kMacroSpaceUnit and does the same sum on a raw array. I'll put the rule in one constexpr function that takes the capacity byte, next to a named unit constant. The largest statable space, the value for 0xFF, becomes a constant too, so any bound on macro space can come from the rule rather than a literal. The arrival worker can then read into a SettingsBlock and call macroSpace(), and its local constants go away.

I considered keeping the offsets as integers and adding width constants beside them. I decided against it because the pairs would drift apart, and it would not give a single list to check. Field already indexes bytes directly. The macro record uses it that way and existing expressions like bytes[kEffects + place] keep working, so swapping the type leaves the accessors unchanged. colourAt and setColourAt will take a const Field& instead of a size_t. The filler ranges get explicit "kept" fields (kKept8, kKept16, kKept20, kKept29, kKept34), and the first ten settings bytes become a "keyboard settings" field. Then tilesLayout over kFields can assert that the fields cover the whole block with no gap or overlap. This replaces the narrower settings assert and adds a first check for the lighting record.

Edge cases: the last kept field of the lighting record runs from 34 for 8 bytes, so the assert will fail if kLightingRecordSize disagrees. That is exactly what I want to learn at compile time rather than guess. The effects field width is kEffectListSize, so the settings tiling still depends on that constant matching. macroSpaceOf multiplies a uint8_t by a uint32_t, and the result is promoted to 32 bits, so 0xFF cannot wrap.

The callers have to follow. LightingWrites::writeRecordBytes should take Field values instead of (int, int) pairs and use each field's offset and width for the WriteLighting command and the copied bytes. Every setter then passes fields by name. setEffectColour needs one write that spans kMulticolour through kColour in place of the literal 4. The device-event and CLI code moves to the consumer-code names and includes the protocol header. Other users of the old integer offsets probably exist and still need a look, especially anything doing arithmetic on kColour or the ripple and ribbon colours.

Tests should pin down several things. The two tiling asserts should hold. macroSpace() should give 0 for a zero byte and the 0xFF value for a full one. The arrival worker should report the same macro space as before. Each lighting setter should send exactly the same command offsets and byte counts as it does now, with setEffectColour still writing four bytes starting at the multicolour flag.